Alert dialogs ignore DPI changes. When Windows tells an alert (the startup alert, the file-type alert) that it now shows at another DPI, for example after being dragged to a monitor with different scaling, the alert keeps its old rectangle and its name and command texts keep fonts sized for the DPI it opened at. The text then looks too small or too large for the screen it is on. An alert should take the place and size the system suggests, and its name and message fonts should switch to the sizes for the new DPI. Going back to the first DPI should restore the original sizes.

Today the shared state keeps a fixed array of font handles, and the alert assigns them once: fonts[2] goes to the name control and fonts[3] to the command and message controls. Those fonts are made at a single size. Nothing in the alert, as far as I can tell, reacts to WM_DPICHANGED, so after a move the dialog keeps its rectangle and its controls keep fonts sized for the starting DPI. The property sheet has the same gap for its corner labels and picture layout, so I am handling both.

I want fonts looked up by index and DPI, through something like `fonts.Get(index, dpi)`. Each DPI gets its own handle, made on first use and kept in the shared state. I could instead delete and recreate the alert's fonts in place when the DPI changes. But those handles are shared: other windows may still be showing them at the old DPI, and deleting a font that is still in use breaks them. A cache keyed by DPI avoids that. It also means returning to the starting DPI hands back the same handles as before, so the existing StartupAlertNamesTheLocation test can simply ask for the font at the dialog's own DPI, which it reads with `win32::WindowDpi(dialog)`.

On WM_DPICHANGED the alert has to move itself to the rectangle passed in lParam. It then has to set the name and message controls' fonts for the DPI in wParam and redraw them. The file-type alert uses different control IDs, IDC_FT_OLD_NAME and IDC_FT_OLD_COMMAND, so that path must cover them too, not only IDC_ALERT_NAME and IDC_ALERT_COMMAND. The sizes follow the base heights scaled with `core::ScaleToDpi`: 18 for the name and 14 for the message.

Wine never sends WM_DPICHANGED, so the tests must send it themselves. I am adding test helpers for that. One sends the message with a suggested rectangle: the rectangle it is given scaled to the new DPI and moved a little down and to the right, so that honouring the suggestion is distinguishable from staying put. Another reads a control's font height through WM_GETFONT and LOGFONT, and a third compares a window's rectangle to an expected one.

The new test runs both the Startup and FileType alerts. For each, it first checks the font heights at the starting DPI. It then steps through 144, 192 and back to the starting DPI, and each time checks that the dialog sits exactly at the suggested rectangle and that both font heights equal the scaled sizes. Returning to the original DPI pins down that nothing drifts or gets stuck at the last size. Finally it clicks IDC_ALERT_YES to close the alert.